Opening a large snippet in the browser locks the window until the whole text is built and coloured. Today the document is built in a hidden work area while a progress bar fills in, and only then does anything appear in the view. For a big snippet that can take a long time, and the user can neither read nor scroll in the meantime. The text should appear at once, with the part on screen already coloured and the rest coloured shortly after. Printing, copying or saving the content must still carry the full colouring.

Right now `color` shows the progress bar over the count panel, clears the view, normalises line breaks and builds the whole coloured document in the hidden work box before the view gets any of it. The cost is building a rich document of many short blocks and applying keyword formats to every one of them up front. That cost all lands before the user sees anything.

I want the plain text in the view straight away, with colours laid on afterwards. I'll do it the way a syntax highlighter does, through each block's `QTextLayout` formats rather than the document's character formats. That way colouring doesn't churn the document's undo and revision state, and it doesn't force a rebuild. Code lines get grouped into blocks of `LinesPerBlock` lines joined by line separators, since fewer, longer blocks are much cheaper and code needs no paragraph of its own per line. The blocks on screen get coloured before `color` returns, covering roughly `FirstColoured` characters. A zero-interval single-shot `QTimer` then colours the rest in slices of about `SliceMs`. The slices need to be long enough to stay ahead of the view's own incremental layout, because colouring a block that is already laid out means marking it dirty and laying it out again. Scrolling should colour newly visible blocks before they are drawn, so I'll hook the vertical scroll bar's `valueChanged`. I'll track the document with a `QPointer`, because a new `color` call or a `setTextRTF` can replace it mid-run. `isColouring` then compares it with the view's current document.

Layout formats are invisible to `toHtml` and to the RTF writer. So `RichTextBox` needs a finish-formatting hook that it runs before `textRTF` and `printTo`, and it must merge the layout formats into the copy it serialises or prints. This covers both a selection and the full text. The colourer installs the hook in its constructor and clears it in the destructor. If a slice throws, for example from running out of memory, I'll drop the half-coloured text and show "Error coloring text" rather than leave a partial result on screen.

Tests should pin down several things. Visible blocks are coloured when `color` returns. `finish` leaves every keyword coloured. `textRTF` and printing carry the colours, including for a selection that starts mid-block. A second `color` during a run abandons the first cleanly. `show` still skips recolouring identical text.